The headers and sources are formatted for a wider line than we now want, and short `if` and `for` bodies sit on the same line as their condition. Lines run long, and reviews are harder to read. The whole tree should follow one narrower layout with each statement on its own line. Behaviour must not change.

In the enumeration header, the opening comment is wrapped at the old, wider width. The `NamedEnum` concept keeps its requires expression on one line. `EnumFromName` puts `return static_cast<E>(i)` on the same line as its `if`, and the `TSet` initializer-list constructor does the same with its `for` loop. The other files follow the same pattern: one-line `if`s, short free functions written inline, and enum-name tables aligned to the old width. This is a layout problem only. I plan to rerun the formatter over every file in one pass rather than fix this header by hand. Hand edits would drift, and a half-converted tree would mix the two styles.

The output needs some care in a few places. The concept's requires body breaks onto its own lines. The `TEnumNames` arrays get re-aligned, and their string contents and order must stay exactly as they are. The requires clause on the integral `TStreamConvert` also moves. No test needs to change: the build and the existing tests should pass unchanged, which shows that no token changed meaning.